Two benchmark sources each build the same worked-example birth entries (RAMA, 15 August 1990, 10:30, New Delhi coordinates) field by field. The copies can drift apart, and then the benchmarks quietly measure different inputs. Both benchmarks should draw on one shared definition so their inputs always match.

Right now the print benchmark's WorkedExample fills an Entries by hand: name, monthIndex 7, the date, the time and the latitude and longitude texts, and zoneIndex 34. It then adds city, state and country for New Delhi. The request benchmark has a near-identical WorkedExample without the place fields. Keeping two hand-written copies of the same data invites mismatches. I will put the common fields in one shared header, worked_example.h, exposed as kalodaya::bench::WorkedExampleEntries().

The print benchmark will start from that function and still layer on city, state and country itself. Those place fields matter only to the printed page, so they stay local rather than going into the shared helper. The request benchmark will just return the shared value. I am moving the date and place details out of the comment, since they now live with the data. I still need to check that the benchmark build target can find the new header.